Host names taken from TLS ClientHello server names are learned only from IPv4 traffic. Conversations over IPv6 never get a name from their hello, and this includes hellos split across several segments. IPv6 hellos should name their conversation just as IPv4 ones do. When IPv6 capture is turned off, IPv6 packets should teach nothing, as if they had never been sent.

Right now, with UseDnsQueriesForHostNames on, OnPacket passes IPv6 packets as well as IPv4 ones to LearnDnsAnswers and tls_.Learn. Learn returns a network-order uint32_t server, and 0 means none. When the hello began in an earlier segment, the late path calls table_.SetHostNames with that IPv4 address and cache.FindIPv4. Learn is becoming IPv6-aware and now returns an IpAddress, with 0.0.0.0 meaning none. So lateServer has to become an IpAddress. The test for it changes from truthiness to comparison against IpAddress(). The name lookup picks FindIPv6 on the address bytes when is6() is true and FindIPv4 on v4() otherwise. I also switch from the batch SetHostNames to the single-entry SetHostName, which takes an IpAddress. Since this is one address, that fits better than building a one-element vector of uint32_t, and that vector cannot carry IPv6 anyway.

There is a second gap. OnPacket currently learns from IPv6 packets even when options_.CaptureIPv6 is off, so the DNS cache fills from traffic the user asked to ignore. I return early on version 6 when the option is off. The check goes before any learning or header building, so those packets are neither kept nor learnt from. length > 0 is already checked, so reading packet[0] is fine.

The test should cover a hello split over two IPv6 segments behind a hop-by-hop header, with the name appearing only after the second segment. It should also send a hello with CaptureIPv6 = 0 and check that the cache size does not change.